Closing the window while a long print run is going does not handle the run properly. The operator should be asked "A print run is in progress. Stop after the current ticket and close?" as a warning. On No, the window stays open and the run goes on. On Yes, the run stops cleanly and the window closes. The printer must get only whole pages, then "Printing cancelled: N of M pages were sent." A run that was given up, whether by the window closing or a database timeout, must not print anything afterwards or create a printer file.

Today `PrintStream::send` stops only when `progress_->cancelled()` is set, and a stream may have no progress object at all. Even then it resets the destination without dropping `batch_`, so tickets kept in the batch are left alongside `ticketEnds_` and the count. A run that the window close or the watchdog gives up has nothing to stop it. It probably keeps writing and can still open the printer after the operator has been told it failed. A write blocked on a printer that takes nothing waits out the stall timeout.

I'll give `PrintStream` a `std::stop_token` and pass it on to `openDestination`, so a stop also ends a write that is waiting for the printer. `open` returns false at once when a stop is already requested, so no file or device is created. `send` treats a stop like a cancel. I'd rather not reuse the progress cancel flag: it belongs to the operator's Cancel and may be absent. The cancelled path moves into `endCancelled`. It clears the batch, trims `ticketEnds_` by `ticketsInBatch_`, and only then settles the count, so the reported pages match what actually reached the printer. `finish` after a stop must also write nothing.

For this window test I'll swap the printer file for a FIFO whose reader drains slowly, start a 200-card "All" run (800 pages), and check that the ticks stay responsive. Then I check four things:
- `close()` returns false with the command still running while the reply is No, and true with it stopped when the reply is Yes.
- The question appears with the Warning icon.
- The cancel message's count is below the total.
- The bytes received equal the full run's output cut exactly at the start of page N+1, that is, after page N.